A single very long article breaks the promise that indexing a large document uses bounded memory. The table that tracks which pairs an article has already given is sized by the article's length with no upper limit. A part is also only written once a whole article is finished, so one huge article can push a part far past its key limit. Memory should stay bounded however long an article is. An article that spills past a part must still be found exactly, by every two- and three-character query, as a plain scan finds it.

Today `PairWriter::Add` sizes `seen_` to the bit ceiling of twice the title and text length plus 16, and sets no cap. It then adds every pair of the article to `keys_` and checks `keys_.size() >= kPartKeys` only afterwards. So one 600,000-character article gets a table of 2^21 slots, and its keys all land in one part whatever the limit. Both grow with the article, not with a constant.

I'll cap the table at a fixed number of slots and count what it holds. When it reaches half full, I empty it and go on. Growing the table instead would just move the unbounded part elsewhere. After a reset, pairs the article already gave can come again; they are dropped when the part is written, since sorted keys put equal ones side by side. I still need to confirm that `Flush` actually drops adjacent equal keys. The full-part check moves into `AddText`, per pair. When it fires, I flush and push the current article back, so it goes on at ordinal 0 of the next part; the ordinal is now read from `articles_.size() - 1` rather than passed in. The `kMaxOrdinal` check moves to the start of `Add`, before the new article is pushed. An article in two parts gives the same id from both, so lookup must merge them, which I still need to check in `ArticlesWith`.

The test should add a 121st article of 600,000 characters, more pairs than the capped table holds at once, so that a part ends inside it. It should query article 120 too, with more random slices per article, taking offsets from each text's own size.